Index entries need a compact way to store keyword text, and nothing does this today. Text should pack against a caller-given alphabet of 63 characters. Characters in the alphabet should cost six bits. Any other byte must still get through intact. Every packed byte must stay clear of the low byte values that index records probably use as markers. Unpacking must restore the text exactly and stop at a terminator byte. Both directions should report failure instead of producing output in three cases: the alphabet is unusable, the result would exceed the caller's length limit, or the packed input holds bytes that cannot be valid.

This namespace holds small global helpers, such as the font-check setter. None of them turns keyword text into the packed form the index files want, so I am adding a pair that packs and unpacks. Each returns an optional byte array, which gives callers one plain way to see failure.

Packing works like this. Each character found in the alphabet becomes a six-bit code. The value 63 is the escape, and it is followed by the raw eight-bit byte. The bit stream goes out in seven-bit groups, each offset by 3, so every output byte falls between 3 and 130. That keeps 0, 1 and 2 free. Unpacking treats byte 1 as the end of the packed text, and any other byte outside that range as corruption. I prefer this to emitting raw six-bit values, which would collide with those low bytes. Seven-bit groups also waste less than byte-aligned codes.

The alphabet must be exactly 63 distinct characters. With a duplicate, two codes would decode to one character, and the packer would not know which code to emit. The packer builds a 256-entry lookup and rejects duplicates. The unpacker only indexes into the alphabet, so it checks just the size. The trailing bits are the subtle part. After the last code, the packer fills the final group with one-bits, between one and six of them. On unpacking, fewer than six leftover bits are simply dropped. Exactly six ones read as an escape with no byte after it, and that is dropped too. So the padding never turns into a stray character. The accumulator is masked after every drain, so it never holds more than a few bits beyond one group and a quint32 is plenty.

Length limits follow the caller's outputLength. The packer checks only at the end, since the result is short anyway. The unpacker checks after each input byte, so damaged input cannot grow the output far before it is refused. Elsewhere, the index storage interface gains a readInto for exact-length reads, and an unused scan position goes away from an entry buffer. The index code and its tests are the probable callers, and I still need to look at how they hand over the alphabet and the limits.

Tests should cover several things. Text drawn only from the alphabet should round-trip, as should text full of escaped bytes, including bytes 0 and 255. Every packed byte should lie in 3 to 130. Empty text should pack to nothing. Unpacking should stop at byte 1 and reject bytes 0, 2 and anything above 130. Both directions should refuse a wrong-sized alphabet, and packing should also refuse one with a repeat. Input whose output length lands exactly on the limit should pass, and one byte more should fail. The padding should also be tested for each leftover bit count, so no trailing character ever appears.